The planner stops the machine far too often. Each planned stretch of moves has to end at rest, so corners and the gaps between moves cost time, and job-time estimates come out longer than the real machine needs. Commands that take no time, such as a feed or spindle change, coolant, an override, an origin or tool select, or a synchronised digital output, should not stop the motion. Moves should run through corners at a speed the axis accelerations allow. The path must still be able to stop in time, and every sample must stay within the axis limits.

Today the run state is a vector of segments, `plan_`, with a cursor `planPos_`. The comment calls it moves planned together, ending at rest. The file-level comment says the same thing more strongly: every move starts and ends at rest, which keeps each sample within the axis limits by construction at the cost of job time at corners. `PlanLookAhead` and `JunctionVelocity(a, b)` exist, but everything is built around batches that drain to zero speed. Anything between moves that is not a move also ends the batch, so a feed word in the middle of a contour forces a stop. That is the behaviour I want to remove.

I will replace the batch with a window that slides over the program. It is a deque of segments with a parallel deque of commands that pass in motion, each tagged with the sequence number of the move it must come before. `FillWindow` reads ahead up to `lookAhead_` moves, or until it hits something that waits. At that point `windowClosed_` is set. Each segment gets `cap`, the fastest entry its corner allows, and `vBack`, the fastest entry from which the rest of the window can still stop. The move at the front runs from `exitSpeed_` of the previous one. This keeps the guarantee that the path can always stop, because the window's end is treated as a stop. The alternative is to keep the batch and just make it larger, but that would still end in rest at every command and would hold the whole program in memory. The sliding window bounds memory, and a bounded look-ahead is also how the real controller behaves.

A corner's velocity jump has to share each axis's acceleration with the moves on either side of it. Otherwise the finite-difference accelerations of the samples around the joint would exceed the limit. So I introduce `kCornerShare`, store `aFull` and `cornerUse` on the segment, and have `JunctionVelocity` report the share it used. Short moves are the tricky case: many joints can fall inside a single sample period. For that I add `StretchSpeed`, which looks back over the joints of the last period. I cap it at a fixed number of joints so a run of tiny segments cannot blow up the cost.

The split between commands needs clear predicates. `PassesInMotion` lets feed, spindle speed, coolant, analog outputs, THC, overrides, origin and tool select through without stopping. Digital outputs pass only when they are the synchronised kind. `SetsPlannerState` covers the codes that only change planner state, such as exact stop, motion control, feed mode and traverse rate. A command that fails inside the window cannot raise its error immediately, because moves before it still have to run. So `BuildMove` takes an optional failure record, and the window command stores `fails` and the error fields until it becomes due. `commandInMotion_` marks that a handed-back command does not mean rest.

To keep this file manageable, I move the kinematics parameters out of `RunParams` into a separate `Kinematics` object, with `Tcp` delegating to it. I also move `kAxes`/`Vec6` into that header and hoist `kEps` and `kToPerMinute` here so the new look-ahead source can use them. `ResetRun` has to clear the window, the window commands, the sequence counter, `lastBuilt_` and `exitSpeed_`. Edge cases include a move of zero length (no segment, but commands around it keep their order), exact-stop mode and `stopNext_` forcing a start at rest, and the end of the program closing the window.

Tests should pin down several behaviours. A feed or coolant change between two collinear moves must not produce a stop. A long program must still slide through the window correctly. The finite-difference accelerations of the samples must stay within each axis's limit at corners. And inverse-time feeds must still convert into speeds using each move's own path length. Line end times compared against a rest-to-rest trapezoid give a clear check that the motion is now faster than the old behaviour.